Today the solver evaluates triodes one device call at a time. For every device it goes through devFn with a small 2×2 Jacobian that the runner then has to put into its own arrays, and this runs inside the Newton loop on every sample. We want to be able to evaluate all the triodes in one pass, writing straight into the solver's current and Jacobian arrays. The values must stay exactly the same, bit for bit, so that audio output does not change.

Right now devFn computes one triode from its two port voltages. It writes both currents and a row-major 2×2 Jacobian with a fixed stride of 2. The runner's evalAllDevices and evalGroup loop over devices and call evalDevice for each one, which probably copies the results into jac. I want an optional whole-set entry on the Runner that the triode code fills in. I'll move devFn's body into a shared helper that takes the row stride, so devFn and the batch version use the same arithmetic and can't drift apart. The batch version fetches tables() once and writes at row stride 16 into jac at port0 offsets. The runner only uses it when it is set. For an everyPort group, it uses it only when that group holds every device. Otherwise the per-device path stays. Both load() and the benchmark need to set the new field.

The test should pin down three things. First, currents and Jacobian entries from the batch call must equal devFn exactly for each device, with the ECC83 and ECC82 kinds mixed together and sitting at different ports. Second, this must hold across every quoted operating point. Third, the entries of each device's rows beyond column 2 must be left untouched. Pre-filling jac with a sentinel value catches any stray writes.